When a refused trade offer is balanced with cash, the amount side 0 adds can climb until it equals side 0's cash in whole millions. It should stop sooner, adding a million only while that million more still stays below his cash.

In Balance_Trade_Offer_Cash, the refused-offer branch folds Get_Trade_Cash_Limit for side 0 and MAX_TRADE_CASH into one limit. It then adds a million while the score is below ACCEPTED_TRADE_SCORE and nCash + 1 <= nLimit. Because that comparison is inclusive, a counter-offer can ask for exactly side 0's whole cash. The rule I want is stricter: add a million only while the amount plus one stays strictly below his cash. I'm splitting the two bounds because they now need different comparisons. The cash limit becomes nCash + 1 < nLimit. The cap becomes a separate nCash < MAX_TRADE_CASH check, which still lets the amount reach the cap but not go past it. Past 999, the rating would not see the difference anyway.

For edge cases, a cash limit of 1 or less means nothing is added. An amount already at or above MAX_TRADE_CASH also stops at once. The accepted-offer branch stays as it is. The header comment needs to describe the new stopping rule.

A test should give side 0 a cash limit L below the cap and check that a refused offer never rises past L − 1. A second case with a high limit should check that the result still stops at MAX_TRADE_CASH.